Merging close candidates runs serially over every run of neighbouring candidates. For a long series with many candidates, each multi-candidate run calls the split tester once per member, so this step becomes a noticeable single-threaded stretch in an otherwise parallel pipeline. I want this merge spread across threads when there are enough candidates to make it pay off. The result must stay exactly as it is today: the same chosen candidate for each run, in the same order, whatever the thread count. Small inputs should not pay threading overhead.

Today merge_close_candidates first groups candidates into runs, each held as a first/last index pair. It then walks the runs in order, pushing one survivor per run onto merged. A single-candidate run passes its candidate straight through. A longer run is judged on the span from the previous run's last candidate (or 0) to the next run's first candidate (or tester.size()). The member with the smallest evidence p-value wins, and the first member wins ties because the comparison is strict. The key point is that a and b come from candidates as found, not from anything already merged. No run depends on another run's outcome, so the only thing making this serial is push_back.

That makes parallelising easy. I'll size merged to runs.size() up front and have each run write its choice into merged[r], then hand ranges of runs to parallel_pieces from the pool header. The output order is fixed by index, so results are identical to the serial version regardless of how work is split. A smarter approach, like judging each run between already-merged neighbours, would change results and add a dependency chain, so I won't do that. I'll leave a comment saying the independence is deliberate.

Piece sizing needs care. Work scales with candidates, not runs, so I'll target roughly merge_piece (256) candidates per piece by setting the piece count to candidates.size() / merge_piece. If that comes out below 2, everything becomes one piece covering all runs, which keeps small inputs on a single chunk. Otherwise the chunk size in runs is the ceiling of runs.size() over the piece count. Runs vary in length, so the balance is only average, and the comment should say so. I still need to check that parallel_pieces handles an empty range (runs.size() of zero) and a chunk size larger than the range. I also need to confirm that SplitTester::evidence is const and free of shared mutable state, since it will now be called concurrently. The loop body otherwise stays as it is.

Tests should pin down that the output equals the serial result on inputs large enough to split into several pieces, with a mix of singleton and multi-member runs. That includes a run at the very start, where a is 0, and one at the end, where b is tester.size(). They should also cover tie-breaking toward the leftmost member and identical results across different thread counts. An empty candidate list and an input below the splitting threshold should behave as before.